Spaces are moving away from the deferred flag model, where pause and visibility changes wait for an explicit apply step and a pending level name can be set directly or through a load-level event. The space unit tests still assert that model, so they need to stop pinning it and match the intended behaviour.

FlagsTakeEffectWhenApplied checks several things. After SetPaused(true) and Hide(), IsPaused stays false until ApplyNextFlags runs, and then the space reads as paused and not visible. After RestartLevel, SetPendingLevel("hub") gives a pending level of "hub". A LoadLevelEvent aimed at the space's id with "boss" then replaces it with "boss". With the flag handling on the space being reworked elsewhere, this test binds the suite to calls and ordering that should no longer exist. I am deleting it rather than rewriting it, because the behaviour it checks is what is going away.

I still need to grep the rest of this file and the fixture for ApplyNextFlags, SetPendingLevel, GetPendingLevel, Hide and LoadLevelEvent, so nothing else keeps the build tied to the old API. If pause or level-change handling now lives in another component, its deferred-versus-immediate timing probably deserves its own test there. It should cover whether a later load request still overrides an earlier pending one. The neighbouring tests on unloading and on spawning objects by event should stay untouched.